In full-precision mode the de-bleed expander starts its tail protection too early. The gate's opening marks say on which sample a hit was detected, but the expander hears the audio much later, after the processing latency less the gate's lookahead. So the protection runs out before the hit arrives, and the expander can still be closed on the attack. The protection should start on the very sample where the gate begins to open for that hit, in LIVE and full precision, with or without lookahead, and for any host block length.

Right now detection writes a 1 into `marks` at `i & mask`, where `i` is the sample index inside the current detection block. `clearMarks` memsets the first `numSamples` entries, and `openingMarks()` hands that block-relative array to the expander. The gains take a different route. They go into `gainRing` and `apply` reads them back at `first = writePosition - latencySamples + lookaheadSamples`. So the gains are delayed and the marks are not. In LIVE the latency is zero and the two line up well enough. In full precision the mark arrives a latency's worth early, minus the lookahead.

My fix is to give the marks the same path as the gains. I write them into a `markRing` at `writePosition + i`, and `clearMarks` clears that same ring window. Then `apply` reads them from `first + i` into an `appliedMarks` array, and the expander reads that instead. I compute `first` and the mask once at the top of `apply`, outside the `params.enabled` branch, so the marks still flow when the gate is disabled. Timing the expander from the gate's input block is the other option, but that would mean the expander working out the latency and lookahead itself. The gate already holds both.

The hard case is a change of lookahead, which moves the read position. If `first` jumps forward, marks in between would be skipped. I fold those into sample 0 of the block, because a late protection start is better than a missing one. If `first` jumps back, marks already handed on would be read a second time, so I keep `nextMark`, the first ring position not yet emitted, and drop anything below it. Negative indices at start-up read as 0. The per-sample loop is bounded by `min(numSamples, ringSize)`. `reset` has to clear both arrays and `nextMark`. I should still confirm that `writePosition` advances only after `apply`, so that the detect and apply windows line up. `<cstring>` is no longer needed.

Every caller of the old accessor moves to `appliedOpeningMarks()`, including the processor and the output-stage test. The new test should render with one-sample blocks as a reference. It should check that the tail counter after every host block matches whatever the block size. In full precision the protection should start `fullPrecisionLatency - lookahead` samples after each detected opening, with the lookahead both on and off. In LIVE it should start on the opening sample itself.